The HID device controller loses device changes that arrive while a plug or unplug handler is running, for example when a handler runs a nested event loop. It can also act on a device that the handler has already released and destroyed. Changes should be processed once the current pass is over. A handler releasing its own device should not crash the controller. A reader stop requested from inside the reader's own hand-over should not hang.

Today onNotification returns early when passInProgress_ is set, so a notification arriving in the middle of a pass is simply dropped. fireForDevice takes a HidDevice& and wraps the handler in an InCallback guard whose destructor touches the device afterwards. If the handler released the device, that write goes to freed memory. Pointers are not a safe way to find the object again, because addresses get reused. So I give each HidDevice a serial from an atomic counter. The controller then looks devices up by serial: through find, serials, and a callFor template that sets InCallback, makes the call, and clears the flag only if find still returns the device.

For lost notifications, I record missedNotification_ during a pass and post a new notification through a shared static PostNotification once the pass ends. The constructor's two lambdas use the same helper. On the device side, unplug clears pluggedIn_ before closing handles and runs its handler last. stopReader guards against being re-entered, and if it is called during the reader's hand-over it retires the reader instead of waiting for it. Tests should cover a handler that releases its device, and a change that arrives inside a nested loop and is still processed.